The settings wrapper that installer operations use to change settings files does not handle a file inside the installation folder the way the privileged helper now does. The helper keeps such a file inside the folder and can say why a write failed. The wrapper's own copy in this process is a plain QSettings, and its file is read through whatever file handling is active at construction time. A caller therefore gets different behaviour depending on where the call runs, and learns nothing beyond a bare status when writing fails. Both paths should treat such files the same way, and the wrapper should expose an error text.

Today QSettingsWrapper::Private holds one QSettings, the twin, built straight from the constructor arguments. For each call, createSocket() decides whether it goes to the helper or to the twin. When it goes to the helper, the helper is handed the twin's fileName(), so both sides stand for the same file. On the helper side, the connection thread now keeps a ConfinedSettings for the file and takes its QSettings from it. Sync, status, isWritable and fileName go through the confining object there, and it answers a new SettingsErrorString command. The wrapper has not caught up. When it works locally on a file below the installation folder, it writes through an ordinary QSettings. It also has nothing to return for the error string.

There is a second problem with how the twin is built. Constructing a QSettings reads its file. If a file engine handler is active, that read may be routed to the helper. Below the installation folder, the helper reads only for its own settings object, so the twin's read there is not served. The twin has to be built under FSEngineClientHandler::LocalScope, so that it reads where this process reads.

I'll split Private into two constructors. The generic variadic one keeps the organization/application forms and any other argument set. It builds the twin under LocalScope and does nothing else, because those forms resolve to the user's own native locations. The fileName-plus-format constructor is the one that can point into the installation folder. It fetches FileAccess::installationFolder() first, then enters LocalScope, and asks ConfinedSettings::applies(). If the file is below the folder, it keeps a ConfinedSettings; otherwise it keeps a plain twin. Two unique_ptrs replace the member. local() returns whichever QSettings is in play, and localFileName() feeds both fileName() and the CreateSettings call.

I considered routing every call through the confining object, with a trivial mode for files outside the folder. That would make ConfinedSettings responsible for files it has nothing to confine. Having applies() pick between the two objects keeps that class narrow. Most methods simply switch to local(). sync(), status() and isWritable() must ask the confining object itself, not its inner QSettings, because it does the writing and knows when a write was refused or failed. The new errorString() asks the helper when the call goes there. Otherwise it returns the confining object's text, or an empty string for a plain twin, since QSettings offers no reason. format(), scope() and the ini codec accessors still never go to the helper; they now read local().

Some edge cases need attention. The confining object refuses a file that is a symbolic link and reports that. Such a failure should show up through status() and errorString() rather than being lost. The header needs errorString() declared, and HelperProtocol needs Command::SettingsErrorString. Callers that used to check only status can now add the reason, as the lumidesk syncSettings does. Other wrapper users probably deserve a look to see whether they want the reason too.

Tests should cover several cases. Without a helper, a wrapper on a file below the installation folder should read existing values, write new ones, and sync them into place. A file outside the folder should still behave as before and report an empty errorString. A failed write below the folder should give a non-NoError status and a non-empty errorString. With a helper, the file name sent in CreateSettings should equal the wrapper's local fileName(), and errorString() should return the helper's answer.